The output area offers Spiega, Suggerimento, Livello and Stampa for the Schema in the cells, but there is no way to play that Schema on screen. Users want a Gioca command that opens a play window holding the Schema together with its answer key and level, so that moves can be judged. A Schema that Stampa would refuse must be refused the same way, with the same message. Gioca must also stay unavailable while a job runs or in mode Libero.

Today Workbench::StampaSheet does all the work in one body. It reads the operators and the cell texts into a SheetSchema and builds a CellTexts by setting each cell in a loop. It grades the Schema and refuses through reportError_ with Spiega's phrases, using phrase::kNotUnique when there is no solution or several. Only then does it wrap the result with the note into a SheetDocument. Gioca needs exactly that graded Schema but no document and no note, so the grading is trapped inside a function whose return type does not fit.

I'll pull the body out into a private GradedSchema that returns std::optional<SheetSchema>. StampaSheet then becomes a thin wrapper that adds the note. A public GiocaSchema first checks SchemaCommandsAvailable and then calls the same grading, so a play window can never get a Schema that Stampa would refuse. I could copy the grading instead, but then the refusal wording could drift between the two commands. The cell loop now only fills schema.cells, and CellTextsOf builds the CellTexts from that array. This keeps one source for the texts, and a play window can probably reuse it. I also need to bring the comments up to date, including the one about several solutions, and declare both functions in the header.

On the Qt side, TForma gets a Gioca action on Ctrl+Shift+G. Its enabling is tied to schemaCommands, and GiocaClick opens a PlayWindow parented to the form. The duplicated Q helper moves into a shared header. Tests should pin down three things. GiocaSchema returns nothing and reports nothing in mode Libero. It refuses with phrase::kNotUnique exactly where StampaSheet does. A unique Schema comes back with the cells as typed.